Exporting a grid to CSV or to Excel leaves no trace in the register's change log. Each export should be recorded there, naming the file the user actually receives. For Excel, that is the workbook, not the intermediate CSV. The record should be written before any data goes out. If the file cannot be created, nothing should be recorded.

Today the grid's CSV export, run, takes the dataset, the columns, the title flag, the path and a progress callback. It returns failures such as CannotCreate, but it never writes to the change log. CopyExcel simply calls CopyCsvFile and builds the workbook path afterwards. The export therefore has no way to know which destination to record, or whether it is a CSV or an Excel export. I will give run an optional entry: a caption plus the destination path. When the caption is empty, nothing is recorded, so existing callers keep working. Passing the entry in, rather than having the widget log it first, means the record is committed after the file is known to be creatable and before any row is written.

One edge case needs care. When the destination differs from the work-file path, as with the workbook, I also have to check that the destination can be created, and that check must not clobber an existing file. The widget side needs a private writeCsv(entry). CopyCsvFile passes ＣＳＶ出力 and ExportFileName, and CopyExcel passes エクセル出力 and the workbook path. Tests should pin down four things: exactly one entry per export, written before the rows; the workbook named for Excel; no entry when the file cannot be created; and no entry when the caption is empty.